The chip simulator's unit tests have sprawled. Several behaviours are checked twice, in a standalone test and again inside a table. Other one-off tests cover cases that belong in an existing table. Many assertions mask a single bit where the whole register value is known, and there is an unused include and a constant used in only a few places. I want a tighter suite that tests each behaviour once and asserts exact register values wherever they are determined. It should also pin a few combinations the current tests miss, such as a reset keeping the intrusion latch while other status bits clear.

Today the power-up test checks identity, the stopped state, divisor defaults and the analog output. A separate StartClear test pins measurements and status registers with noise and a 12 V input and confirms nothing moves while START is clear. Both build an unstarted chip and check the same invariant, so I fold the pinned-register rounds into the power-up test. Two rounds are enough to show a status read does not clear while stopped. The helper constant kConfig1 appears in only a few places, so I write 0x40 directly next to kStart. The cmath include is unused and goes.

The fan tests are split the same way. FanCountFollowsRpmAndDivisor writes one divisor pattern into both bit fields, and FanDivisorsComeFromTheirOwnBitFields covers the mixed case of 0x70 giving 38 and 150. If each row carries the raw 0x47 byte and separate expected FAN1 and FAN2 counts, the mixed case becomes one more row. The failure message should include the register byte so a failing row is obvious. The Vccp2 test works the same way. It pokes 0x25 and checks that a 0xF0 low limit does not set bit 0x02 in 0x42 under channel mode 0x04. That is just a limit-table row with mode 0x04, limit register 0x36, value 0xF0 and an expected bit of 0x00. StalledFanLatchesItsBit should go only if the limit table's fan rows already cover a stalled fan latching 0x40 in 0x41. I still need to confirm that before deleting it.

The signed-temperature test currently writes a +90 high limit it never exercises. I drop that write and assert the whole of 0x41 rather than bit 0x10. Two edge cases come with this. The message now claims the default high limit is +127, which I need to check against the power-on register values. Asserting the whole register also requires that default inputs trip no other bit in 0x41 once started.

The chassis intrusion test masks 0x10 on 0x42 and 0x4D after its first two reads. With no other inputs set, the exact values should be 0x10 or 0x00, so I compare whole bytes. I also reorder so the self-clearing check on 0x46 comes right after the clear write. The VID test writes 0x47 to zero to show divisor bits and pins overlay. It is stronger to keep the preset 0x3A divisor bits and expect 0x3C after the pins change to 0x0C. That shows the written upper bits survive while VID0-3 come from the pins, with one write fewer.

The reset test presets 0x42 to 0x03 and expects 0x00 after reset, with the note that the case was never opened. But setup sets chassis_intrusion, and a separate ResetKeepsTheIntrusionLatch test expects 0x10 after a reset. I merge these by presetting 0x42 to 0x13 and expecting 0x10 in both 0x42 and 0x4D for both reset bits 0x10 and 0x80. That pins that reset clears status but keeps the intrusion latch and the last measurement. Whether the current model really produces 0x10 there needs a run.

In the noise test I replace the 190 to 192 bounds and the three-distinct-values count with one equality against the set {190, 191, 192}. That states both the bound and the wander exactly. The remaining edits are cosmetic: chained input assignments, kStart instead of 0x01 in the INT_Clear test, an inline StartedChip read, and moving the VoltChannel struct into the test that uses it.